Preparing a permutation chromosome matrix for the crossover operators costs more than it should. To find the value range, each call makes two separate full passes through numpy's min and max, even when the matrix is already a plain contiguous int32 array. This overhead shows up on every crossover call. I want the bounds found more cheaply in that common case, with results identical to numpy's.

At present permChrom gets lb and ub by calling numpy.min and then numpy.max on the chromosome matrix and passing each result through int32Arg. That is two Python-level calls and two traversals of the data on every crossover invocation. The other operators, matchweave and orderweave, are also being tightened so that they copy rows and mark values more cheaply. That makes the fixed cost of preparation a larger share of each call. When the input is already a C-contiguous int32 array, I can scan its buffer directly and track the minimum and maximum together in a single pass.

I'll add a helper in the anonymous namespace that returns the pair. It takes the fast path only when the handle is a C-contiguous int32 array, has at least one element and has the aligned flag set. Everything else falls back to the existing numpy min/max calls through int32Arg. That covers empty arrays, where x[0] cannot be read and numpy's own error should still come through. It also covers other dtypes, non-contiguous views, misaligned buffers and plain Python lists, and those inputs keep exactly their current behaviour. I'm not converting the input first, because the existing int32Arg path already decides how out-of-range or non-integer inputs are treated.

The bounds are still computed before source<int32_t> is called, so the order of operations does not change. Tests should check that lb and ub are the same as before for contiguous int32 input, including negative values and a single element. They should also check that Fortran-order, sliced, int64 and empty inputs behave as they do now.